A display layer that changes the canvas's pen, raster op, background and so on leaves those settings in place for whatever draws next. Today there is no way to read the canvas's current settings or to put them back afterwards. Layers need to be able to keep the state they start with and return to it when they finish, so that one layer's settings do not leak into the next.

Today the Canvas interface has only setters: SetPen, SetRasterOp, SetBackground and the rest. Each keeps its value until it is set again, and nothing reports the current values. The new layer code wants two things. It wants a scope object that records the state on entry and puts it back on exit. It also wants to read a single field, for example keeping the current background mode while changing only the background colour. So I am adding a CanvasState struct whose defaults match a new canvas: a solid black pen of width 1, a solid white brush, copy, an opaque white background, black text, the default font and origin (0, 0). Next to it go a pure virtual State() accessor and a non-virtual Restore.

I prefer a value struct to a push/pop stack on the device. A value can be copied, and a layer can read any single part of it. Restore should call only the setters whose part differs from the target, which saves redundant device calls. Every Canvas implementation now has to track its state and return it from State(). A test should check that a new canvas reports the defaults, and that Restore after several changes brings State() back to equal the saved value.